The sound code has drifted from the project's formatting style. Long argument lists wrap awkwardly, trailing comments on neighbouring declarations are out of line, and a stray blank line sits before a namespace close. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so later diffs stay clean.

In SndLoadWave the call to LoadInto keeps its first arguments on the assignment line and pushes the flag expression onto a hanging continuation. That is not how the formatter lays out a statement too long for one line. It breaks after the equals sign, puts the call on its own indented line, and lets the whole OR of PLAT_SOUND_CTRL_3D, PLAT_SOUND_CTRL_FREQUENCY, PLAT_SOUND_CTRL_VOLUME and PLAT_SOUND_STICKY_FOCUS sit together as the final argument. I reflow the statement into that shape. The arguments, the flags, the null check and the SndSetWave3dPos call stay exactly as they are.

The mixer file has the same kind of drift. The trailing comments on gSounds, gStreams and gMix do not line up, there is a double blank line before the namespace closes, and the string concatenation in SayNoDevice runs past the column limit. I apply only whitespace fixes, so no test is needed beyond a normal build and a formatter check that comes back clean.